The CLAP host wrapper lets plug-in code ask the host for a callback or a restart, but not for processing. The editor therefore reaches into the raw host table itself to wake a host that stopped processing during silence, so previews are heard. That ask should go through the wrapper, with the same NULL-safety as the other requests.

Today `Host` offers `request_callback` and `request_restart`. Each does nothing when `host_` or the host's function pointer is NULL. There is no matching call for `request_process`. So the editor's `frame_handles` builds a lambda that calls `raw()`, checks for NULL and calls `raw->request_process` directly, which repeats the guard the wrapper already owns. I'll add `request_process` next to the other two thread-safe requests and implement it the same way as `request_restart`. The header comment then says that each of these does nothing when the host left its function NULL. The editor's lambda shrinks to a call on the host reference.

The editor's host pointer is the plug-in's own and is never NULL once the editor exists. So the lambda can capture `*links.host` by reference, and the `links.host != nullptr` check before `mark_state_dirty` can go. I'll note that guarantee on the field. The test for a host table with NULL functions should also call `request_process` and `request_restart`, to pin down that they silently do nothing.